Loading a BMP whose header states a size that pushes the colour table's position past the end of the stream still seeks there and tries to read the table. Such files should be rejected cleanly with the same read-failure status, instead of seeking to a bogus offset.

In TKxDib::ReadBmp, when the bitmap has no bitfield masks, the code seeks to p + kFileHeader + Le32(raw), which is the header start plus the file header plus the stated header size. It then calls ReadExact for 4 * entries bytes into dib.Table(). That header size is an untrusted 32-bit value. The sum is cast to int32_t and passed to Seek, so a large size can wrap or land anywhere. We then rely only on ReadExact failing.

I'll compute the table offset in int64_t so the addition can't overflow. Before seeking, I'll check that offset plus 4 * entries against stream.GetSize(). If the table would extend beyond the end, set Status = -6 and return, matching the existing ReadExact failure path. A table ending exactly at the stream end must still pass, so the comparison is a strict greater-than. The bitfields branch is untouched. Tests should cover a header size pointing past EOF, a table ending exactly at EOF, and a huge Le32 value that would wrap in 32 bits.